Masking and unmasking a container region is slow on large buffers: every masked byte waits on the previous step of the runtime's random generator. I want it noticeably faster, but the masked bytes must stay exactly the same. Existing game files have to keep loading, and files we write have to stay readable by the runtime. A test should show this equivalence byte for byte.

Today maskRegion runs up to three passes, with steps 1, 2 and 5. Each pass seeds a core::MsRand with its seed and XORs every step-th byte of [start, end) with rand.next() >> 12. Each next() is one multiply-add on the previous state, so the whole pass is one serial dependency chain. The generator is a plain LCG (214013, 2531011), and composing it with itself is still affine. So I can run eight lanes, each one step ahead of the last, and advance every lane by a precomputed eight-step multiplier and addend. The multiplications then no longer wait on one another, and the byte order does not change. I take the output straight from the state: bits 28..30, which is probably what rand() >> 12 yields. I make the step a template parameter so the inner loop is fixed. The tail after the last full block of eight comes from the lanes in order. The checksum compute and verify logic around the passes stays as it is.

The risks are off-by-one errors in the element count and in the tail. The test therefore compares against the plain MsRand loop for each pass. It uses starts 0 and 3 and lengths 0, 1, 7, 8, 9, 40, 41 and 1003, which lie around multiples of eight. The strided passes need the rounded-up count, and an empty range must touch nothing. The buffer has five spare bytes past the end, so the comparison also catches writes beyond the range. The seeds vary, up to 255.